The test for refused IRC starts waits only one second for the error notice to reach the window. On a slow or loaded machine the notice can arrive later, so the test fails even though the library behaves correctly. The test should stop being timing-sensitive.

In RefusedStartsTellTheWindowAndOpenNothing, each bad start (for example a server string with no host, or a channel name with a space) calls nStartUpIRC and then pumps messages until Notices() is non-empty. The call passes an explicit 1s limit. If the error notice is posted asynchronously and arrives after that second, PumpUntil returns with nothing in Notices(), and the ASSERT_EQ on size 1 fails. That is a false failure, and it is likeliest under sanitizers or a busy CI host.

I would rather not pick a larger number, because any fixed short limit keeps the same weakness. Dropping the argument makes PumpUntil use its default timeout, which is probably the generous value the other tests in this suite already rely on. I still need to confirm that PumpUntil has a default and what it is. The assertions after the wait stay the same: exactly one notice, of kind IRC_NOTICE_ERROR, with text starting "ERROR ".